The two multiget parse benchmarks, the 50-resource client answer and the 200-resource server answer, each carry their own copy of the same timing loop: allocate a response, parse, check the count, release, then report bytes processed. The copies can drift apart. I want one shared parse-and-measure routine behind both benchmarks, with names, units and reported metrics left unchanged.

Right now BM_ParseMultiget50 and BM_ParseServerMultiget200 both build a body string once. Each iteration then creates a new RXmlMultigetResponse, calls Parse on body.c_str(), and calls SkipWithError("wrong parse") if Parse returns nonzero or GetCount differs from the expected number. After that it calls Release. Once the loop ends, both report iterations times body size as bytes processed. The only differences are the body generator and the expected count (50 versus 200). The server variant also reports 200 items per iteration. I'll pull the loop and the bytes accounting into a helper. It takes the State, the body by const reference, and the expected count. Each benchmark calls it once.

I'm passing the body in rather than a generator, so building the string stays outside the timed loop, as it is now. Passing the temporary from MultigetAnswer by const reference is fine because it lives through the call. SetItemsProcessed stays only in the server benchmark, after the helper returns. The iteration count is final at that point, so the value doesn't change. The count check compares GetCount against an int parameter, which matches how the literals were used before. Both benchmarks should still register under the same names, with microsecond units and the same bytes/items counters, and still skip with "wrong parse" when a parse fails.